Oblique split search batches the single-precision linear pairs, but every pair on the exact path (linear pairs with missing values, and categorical-numeric pairs) is still evaluated alone. Each one makes its own pass over the node's columns and fills a buffer of projected values as long as the node. With many such candidates at a large node, this means repeated memory traffic and a large scratch buffer per thread. Exact-path pairs should be evaluated several at a time, reading the node's rows block by block. Each pair's split must come out bit-for-bit the same as when it is evaluated on its own.

Today `evaluate_linear_pair` with `missing_aware` set grows `s.projected` to `node.n`. It projects every row with `linear_projection` and hands the whole array to `projected_histogram_split`. `evaluate_category_pair` goes through the `exact_pair_cut` template, which does the same with a lambda computing `offsets[code] + slope * x`. The search code collects the fast pairs per thread, but it calls `evaluate_candidate` on each exact candidate one by one. The fast path already shows the better shape: `evaluate_fast_pairs` walks rows in blocks of `kFastBlock`, groups up to `kMaxFastPairs` live pairs, finds each pair's cells for the block, and scatters them into all the group's histograms in a single pass.

I want an `evaluate_exact_pairs` that takes an array of pairs and follows that structure. The histogram's cells depend on the projection's full range, which is only known after seeing every row. So I see two options. I could keep one node-length projection per pair, but that multiplies the big buffer by the batch size. Or I can project twice: once block by block just for the range, then again per block to find cells. I take the second. Projection is cheap next to memory traffic, and `s.projected` shrinks to `kProjectedBlock`. Recomputing gives identical doubles each time, since the arithmetic is the same. Taking the minimum and maximum across blocks gives the same range as one running minimum and maximum, because no NaN enters them. For the categorical case I turn the lambda into a `category_projection` over `[0, n)`, the counterpart of `linear_projection`. A small `exact_projection` chooses between the two based on whether `offsets` is set.

That choice needs one pair type that carries offsets. So the pair struct becomes shared, with `ma`/`mb` defaulting to null and optional `offsets`/`n_offsets`. `FastPair` and `ExactPair` become aliases of it. The block-and-group loop and the zeroing of interleaved cell storage are identical between the two paths. I'll pull them into `for_block_groups` and `zeroed_cells`, have `evaluate_fast_pairs` use both, and have `projected_histogram_split` use `zeroed_cells` too, rather than copying the loop.

For exactness, each histogram must receive its rows in the same order as when the pair is alone. `exact_scatter` loops over rows on the outside and pairs on the inside, so each histogram still sums its own rows in order. That matches the single-pair case, which is just a group of one. Missing values go to the extra cell at index `hist_bins` (stride `hist_bins + 1`) and are scored on the right of every cut, as before. A pair is live only when `n > 0` and `hi - lo >= kTiny`. Otherwise its output stays `SplitChoice{}`, which covers an empty node (range infinite) and a constant projection. `cut.found` false also leaves the default. The result kind is `kLinearPair` or `kCategoryPair` depending on `offsets`. Codes outside `[0, n_offsets)` keep an offset of 0.

Elsewhere, the header needs the declaration and `ExactRange` (lo and step). `ThreadScratch` needs `exact_pairs`, `exact_index`, `exact_out` and `exact_ranges`. `proj_cell_of_row` must grow to `kProjectedBlock * kMaxFastPairs`. I'll reuse `fast_live` for the live list. The search builds an `ExactPair` per non-fast candidate, putting the categorical column first, and runs them per thread like the fast ones. `evaluate_linear_pair` and `evaluate_category_pair` become thin single-pair wrappers. The projection histogram's cell finding and scanning are now called directly (`projected_cells`, `scan_projected_cells`), so their semantics need a check against what `projected_histogram_split` did. That includes whether its empty-range test matched `kTiny`.

The test should evaluate five pairs together; with one of them empty, the four live ones fit in a single group pass. They should include a categorical-numeric pair, one whose `n_offsets` leaves a code uncovered, and a constant column paired with itself so the range is empty. Each result's kind, gain and bias must equal the single-pair call exactly. The empty one must be `kNoSplit`, and the categorical pair should match `evaluate_category_pair`.